Numbers written into PDF content streams are formatted by separate local helpers in the redaction code and the page canvas, and they behave differently, for example on non-finite values. Content streams need one consistent, valid number format everywhere, with redaction keeping six decimal places.

Today the redaction `formatNumber` treats values within 1e-9 of an integer as integers and casts them to `long long`. Everything else goes through `%.6f`, with trailing zeros and a bare dot trimmed and "-0" folded to "0". It never checks for NaN or infinity, so such a value would fail the integer test, reach `snprintf` and could produce a token that is not a valid PDF number. The canvas `pdfNumber` does check `isfinite` and returns "0", but it uses `%.4f`. Having two formatters that drift apart is the real problem.

I'll move the logic into one shared `pdf::formatPdfNumber` in `core/pdf/pdf_number.h`, with precision as a parameter. Redaction passes 6 so its output stays the same for ordinary values. The canvas uses the default, which should probably stay at four places. Keeping the local wrappers avoids touching their call sites. Tests should cover integers, trimming, negative zero, non-finite input and both precisions.